Two web page bridge answers are off. First, a page can ask to download into a file named like one of the app's own folders ("Library", "tmp", "Documents", in any letter case), and that name is accepted. Those names should be refused. Second, getNetworkType on a mobile network answers "1", but the service's pages expect a bare success with no data in that case. Wi-Fi should still answer "2" and no network "0".

Today Page::isSafeFileName only checks that the name is not empty, not ".", and has no slash, backslash, "..", or NUL. A plain name like "Library" or "tmp" passes, even though it matches one of the app's own folders. I lowercase a copy of the name and refuse "library", "tmp" and "documents" before the existing checks run. Lowercasing matters because a page can send "LIBRARY" or "Tmp". I use std::transform with tolower through unsigned char, as the upload-type code already does, so this file needs <algorithm> and <cctype>. Callers of isSafeFileName, such as downloadFile, probably need no change. A test should cover mixed-case forms of all three names and confirm that ordinary names still pass.

For getNetworkType, the current code sends the status as a string whenever it is 1 or 2, and "0" otherwise. The pages the service ships treat a mobile network as a success with no "data" field, so status 1 gets bridgeAnswer("success") with no payload. Status 2 answers "2", and everything else answers "0". The handler test now expects no data for status 1 and "0" and "2" for the others. I also update the comment on the handler so it describes the three answers.